The status line about unattended backup runs (the last-backup time, how each run ended, and the warning when no backup has succeeded for some days) only appears in English. It should follow the window's language, like every other message, so German users see German text.

Today TranslatedMessage lives in the message box prompter. It looks up the English template with MessageTemplate, translates it in the "Messages" context through QCoreApplication::translate, and fills in the values with FillPlaceholders. It is also declared in the prompter's header. Any other widget that wants a translated message has to pull in message box code. The run-status line is just a label and a button, so that dependency is wrong. I will move the function to the message texts module, next to MessageTemplate, and the prompter will include gui/MessageTexts.h so ShowMessage keeps working. Copying the function into the new widget would leave two versions that could drift apart.

The run results and the last-backup fragments become new MessageId entries after RestoreIntoReadOnlySource. Each needs a template in kTemplates, in the same order, and the EveryMessageInOrder check must now end at LastBackupStale. Some templates are fragments ("Last backup: %1, " and "; no backup succeeded for %1 days"). The widget probably joins them, so each fragment needs its own German translation, and the translation catalogue needs new entries. A test should point XDG_STATE_HOME at an empty folder, load German, and check that the label reads "Letzte Sicherung: noch keine" and the show-runs button reads "Sicherungsläufe anzeigen...".